The record grids cannot be used from the keyboard alone. Tabbing into a grid leaves no row selected, so the arrow keys have nothing to start from, and Enter does nothing. A keyboard user must reach for the mouse to pick a template or an item. Entering a grid by Tab should offer a row, and Enter should pick the selected row the way a double-click does.

In RecordGrid, keyPressEvent moves the selection with the arrows, Home and the like, but Return and Enter do nothing there. focusInEvent only calls the base class and repaints. So picking is tied to the double-click signal OnCellDblClick. When focus arrives by Tab with no selection, or with a selection that the filter now hides, there is no visible cell to act on. I make Return and Enter emit OnCellDblClick for the selected cell. That way every consumer already connected to double-click gets the keyboard pick for free, with no second signal and no second set of handlers. If nothing shown is selected, I ignore the event so it can travel on to a default button or the parent.

On focus in, I select the first shown row only for TabFocusReason or BacktabFocusReason. Mouse clicks pick their own cell, and other focus changes should not move the selection. I keep the current column if there is one, and I map view row 0 through storeRow. A selection that is still shown stays where it is. An empty model gets nothing. Tests should drive the whole task from the keyboard: connect, search, Tab into the grid, press Enter, and check that the fields are filled. They should also pin the Tab order of each page.